The program's small windows open wherever the window system chooses to put them, which is often far from the main window or in a corner of the screen. These are the Date Calculator, Watch List, Watched Starts, Remove Data, Edit Tracks, stable search, form charts and lineage. A player who opens one then has to look for it or drag it over. Each of these windows should open centred over the main window it belongs to. That keeps the player's attention where they are already working, and it matters most on large or multi-monitor screens.

Every small window passes through SmallWindows when it is created. Each entry point builds the form with m_main as its parent and calls giveDialogKeys, sometimes with a main button such as cmdgetdate, cmdaddhorse, cmdremove, cmdaddtrack or cmdgo, and sometimes with none. It then shows the form, except in lineageState, which only returns the lineage window's state. Nothing sets a position, so a top-level window with a parent lands wherever Qt and the window manager put it. That is the cause: no code places these windows at all.

Because every creation site already makes that one giveDialogKeys call, I can replace it with a private helper, opened(window, mainButton = nullptr). The helper gives the dialog keys and then centres the window on m_main through WindowGeometry::centreOn from the windowgeometry header. One helper means a future window picks up both behaviours from a single call instead of two. The header needs a forward declaration of QAbstractButton for the default-argument signature.

I could centre each window in its own constructor, or in bringUp, but both are worse. The forms don't know which window is "main", so constructor placement would need extra plumbing. bringUp only covers the one-at-a-time windows and runs on every raise, so it would yank a window the player had moved back to the middle. Placing at creation time moves a window once and then leaves it where the player puts it. The windows kept one at a time (date calculator, watch list, watched starts, lineage) are centred only inside their creation branch, so a later bringUp or setStarts/show leaves a moved window alone.

For edge cases, opened runs before show, so centreOn has to work from the window's size hint or current size before it is mapped. I still need to check that WindowGeometry handles an unshown window and keeps the result on the main window's screen. The dialogs created per call (removeData, editTracks, stableSearch, formChart) are centred every time, which is what I want. In removeData and formChart, opened now runs before setAttribute(WA_DeleteOnClose), as giveDialogKeys did, so nothing changes there. A maximised main window still has a centre, so centring over it is fine.

A test should open each kind of small window with the main window at a known off-centre position. It should assert that the new window's frame centre matches the main window's centre, within the screen bounds. It should also check that a one-at-a-time window the user moved stays where it was after its menu action is triggered again. The dialog key behaviour must stay intact: Enter presses the given main button, and windows without one still get the keys.